The lookup that maps a LAN-free LUN id to the uuid of the storage behind it is written out inside the backupd proxy. The header comment says both daemon clients answer this question. It should be defined once so both give the same answer and cannot drift apart.

Right now `QvBackupdProxy::LanfreeLunidMatchStorageUuid` walks `storage_list`. At the first record whose `ext_attr.lun_id` equals `lun_id`, it copies that record's `uuid` into `storage_uuid` and returns true. If nothing matches it returns false and leaves `storage_uuid` untouched. The other daemon client probably carries the same loop, so a fix to one could miss the other. I'm moving the loop into an inline helper next to the `QvStorageInfo` struct definitions, taking the list by const reference, and having the member function just forward to it. I keep the member function rather than deleting it so its callers and its non-const signature stay as they are. Whether the other client's copy is replaced too still needs checking.

Tests should pin down three things. When several records share a LUN id, the first one wins. A miss returns false and keeps the caller's prior `storage_uuid` value. An empty list returns false.